The coefficient table on the fit screens and the compact two-way table each build their own result table. Each one separately sets up the header strip, the sideways rows, the outer table and the tags those parts rely on. The code is copied in several places and has already drifted apart in small ways, such as row height and label border settings. The table should be built one way, in one place, and shared by every screen that shows it. The coefficient header should also supply its own "Variable" label and column titles, so callers don't have to pass them in.

Today the fit screen parts header declares its own tags for the result table: kTagRow, kTagCellLabel, kTagNote, kTagInner, kTagResults and others. setUpHeader takes a row-header string and a title vector. It tags the inner table as the note, sets the delegate and the column width as row height, and styles the bold row-header label with kHeaderColor and a border. registerRows builds each HorizontalTableView row with kLevelColor labels by hand. The two-way tab controller repeats almost the same code with widths of 76 and 50, and so does the regression controller's tableResults_ setup. There is also a scrollTogether declared here. The duplication is the problem. Each copy sets tags and borders slightly differently, so a fix to one does not reach the others.

I want to move the table's structure into a shared result-table unit that this header includes. The tags, the outer table, the header strip and the rows should all live there, taking sizes, font and alignment as parameters. Fit-specific parts then keep only what is fit-specific. makeHeader sizes the strip to the row header plus five columns. setUpHeader fills in "Variable" and the five titles in their order: Coefficient, t, p > | t |, Significance, Std Err. I won't keep the title parameters on setUpHeader, because every caller passed the same titles. I also won't keep a fit-local copy of the tags, because two sets of tag constants could disagree. scrollTogether goes away from this header. Its callers, and the turned helper in the implementation, probably move to the shared unit or are no longer needed, and that needs a check.

Callers must switch their using-declarations from fitparts to resulttable for kTagResults and the cell tags. Any remaining users of removed names, such as kTagInnerMoving, need a look. Tests should confirm that each screen's header shows the same labels, tags, row header width and column widths as before. They should also check that rows still get their delegate and the right label alignment, right-aligned in the compact table, and that the compact table keeps 76 and 50 for its row header and column widths.